The library load benchmark is misleading today. Every book on a shelf has the same title, so one file per shelf folder stands in as the computer copy for all thousand books. Loading therefore never checks a distinct copy per book. The benchmark should give each book its own title and its own file so that loading does real per-book work. It should not slow down by rewriting those files on every setup. Separately, building the numbered strings with a literal plus std::string draws a false warning from GCC 12 at -O3. Both the benchmark and the test fixture that writes sample library data should build cleanly.

Right now `fillLibrary` creates `books / 1000` shelves of 1000 books each, and every book gets the title "Title". For each shelf it creates the folder under `g_home + "Books/Shelf N/"` and writes a single "Title.fb2". Because every book resolves to that same file, any per-book existence or lookup cost during loading is probably flattened, or at least unrepresentative. I want each book to carry "Title b" and to have a matching "Title b.fb2" in its shelf folder, so that the load benchmark touches a real, distinct copy for every book.

Writing 1000 files per shelf on every call would make setup expensive. `fillLibrary` is probably called once per benchmark size and perhaps from several benchmarks. So I only create the folder and its files when the folder does not exist yet. The catch is that a half-written folder from an interrupted run would be reused as is. I accept that for a benchmark home directory. The folder name already depends only on the shelf index, so shelves of the same index are shared across sizes, which suits this guard.

The string concatenations `"prefix" + std::to_string(n)` trigger a spurious GCC 12 warning at -O3. I'll add a small `numbered(prefix, number)` helper that starts from a std::string and appends to it. I'll use it for the shelf name, the shelf id, the book title and book id, the folder path, and `folderFor`. The test fixture that writes library records uses the same pattern for shelf ids, authors, titles and book ids, so it gets the same helper and the same substitutions. The ids and titles that come out are textually identical to before, apart from the benchmark titles now being numbered on purpose. The load path should report every book as present on the computer, which is what a check on this data should pin down.